When the logger is started with a bad command line, it prints only the usage text and exits with status 2. It does not say which option was wrong or why. The user should be told the exact fault as well: an unknown option, an option missing its value, or a port outside 1 to 65535. Separately, when the settings window cannot open for lack of a display, the message goes only to stderr. A desktop launch never shows stderr, so that message should reach desktop users too, and it should say where the settings file is.

Today parseCommandLine returns only a CommandLineAction, and main reacts to usageError by showing usageText() alone. I'll add an optional std::string* problem that defaults to nullptr, so other callers keep working. A small lambda will record the message and return usageError. The order of checks also has to change. Right now "needs a value" is checked before the option is looked up, so "--verbose" on its own would be reported as missing a value. The lookup in textOptions, plus the special case for --port, has to come first. Then a bare unknown option gives "Unknown option: --verbose", and a stray positional argument like "127.0.0.1" gives "Unknown option: 127.0.0.1". The port error repeats the value the user gave.

In main I'll declare problem before the parse and reuse it later for the loadSettings result, so there is no second declaration. On a usage error, the output follows the same pattern as the later settings error: usage text, then a newline, then the problem. The display failure in --setup will go through tell with options.desktop, so desktop users see it in a dialog, and the message names settingsPath. The tests should check the exact problem string for each error case. They should also check that successful parses and --help leave it empty, including a --setup/--desktop/--settings line.